The mouse tests check input messages but say nothing about window activation or system-colour notifications. A click on an inactive dialog should make it the active window and send it exactly one activation message, and a second click on the already-active dialog should send none. A system colour change should reach every window. This coverage is wanted so that regressions in the simulated input and broadcast helpers get caught.

The MouseDialog test window overrides WindowProc and, under a mutex, records only mouse messages from WM_MOUSEMOVE to WM_RBUTTONDBLCLK, plus WM_MOUSELEAVE, WM_CAPTURECHANGED and WM_COMMAND. Any activation or colour-change notification is therefore invisible to Count. The smallest fix is to add WM_ACTIVATE and WM_SYSCOLORCHANGE to that same condition. A separate recorder would be more work for no gain, and these messages then go into the seen list beside the mouse messages. The lParam split into a POINT means nothing for these two messages, but Count only looks at the message id, so that does not matter.

The new test first clears activation on the UI thread with SetActiveWindow(0), so the starting state is known. It then clicks inside the dialog and checks that GetActiveWindow returns dialog.m_hWnd and that WM_ACTIVATE was counted exactly once. A second click one pixel to the side must leave the count at one. That pins the edge case where an already-active window gets no second activation. Next, win::BroadcastSysColorChange should deliver exactly one WM_SYSCOLORCHANGE. If that helper does not exist yet it has to be written, and I still need to check how it enumerates windows, so that the count is one and not more. The clicks go to the same coordinates the other tests use, which are probably inside the dialog.